The C++ sources follow no single layout. Many lines run well past the width the rest of the code keeps to. Long initializer lists and string expressions are wrapped by hand, each in its own way. Trailing comments are spaced unevenly, and one system header sits in an odd spot among the standard includes.

The sources, tests and benchmark included, should all be formatted the way the project's formatter lays them out, so that re-running it changes nothing. This keeps review diffs free of layout noise. Behaviour must stay exactly the same.

Right now the scheduling tests hold a number of lines that are much longer than their neighbours. Examples are the PrintTo body for TNoteEvent, the sixteenths groove string, the expanded pick lambda, the TPlayer callback and the swung-time computation. The NoteOffs test's expected event lists are packed by hand, several events to a line, with the packing differing between some cases. Some trailing comments have three spaces before the slashes and others have two. Other source files show the same pattern: the command code that lists and plays grooves, the MIDI file reader, and the benchmark. In the benchmark, unistd.h sits in the middle of the standard C++ headers.

The cause is simply that nothing formats these files consistently. Each edit kept whatever wrapping its author chose. The width most of the code respects looks like about 100 columns, and the overlong lines break that.

I'd rather run the project's formatter over every affected file than fix the lines by hand. Hand-fixing would only bring back the drift this task is meant to end. It also means accepting the formatter's choices where they differ from the old hand layout. For example, once an expected-event vector no longer fits, it gets one event per line. The test's case structs likewise have their leading fields broken out one per line. The Groove call in the NoteOffs test keeps its adjacent string literals but moves them under an opened parenthesis. The include ordering puts the C-style system header ahead of the C++ standard headers in the benchmark.

Since this is a whitespace-only change, the edge cases are about making sure nothing else moves. Adjacent string literals must stay exactly the same, because they are concatenated and the groove text depends on every space. The RandomGrooveText concatenation is rewrapped at different plus signs, but the operands and their order stay the same. The ternaries in the Play description string are only rewrapped, and their parentheses stay where they are. Moving unistd.h is only safe if nothing in that benchmark depends on include order. System headers normally don't, but I'll still check that it builds. Comments such as "the second of a pair moves to 66%" keep their text and only lose a space.

Beyond the test file, the same pass touches the command sources, the MIDI file reader and the benchmark. There may be more C++ files that need it, so I'll run the formatter over the whole tree rather than guess which ones. I'll check its output file by file to confirm it changes only layout. Any configuration the formatter reads should be the one the project already relies on. If that turns out to be missing or ambiguous, it needs a look before I commit to a width.

For verification, no new test is needed, because behaviour must not change. The existing suite is the check: the step-time table, the note-off and gate cases, the velocity run, and the 300-seed player harness should all pass exactly as before. The benchmark should build and run unchanged. It would also help to confirm that a second formatter run over the tree produces no further changes. That pins down the main aim: the layout is now stable, so future changes carry no formatting noise.